The DPCM coder's test suite has no coverage for pictures smaller than the predictor's neighbourhood, such as 1×1, 7×1, 1×7, 2×2 and 3×2. For such images, every model should code without reading past the rows. It should treat out-of-picture neighbours as 0, return decoded and error images of the right size, and report no NaN in its results.

The existing DPCM tests probably work on a default-sized textured image and a flat image, and the flat-image test checks that no NaN is reported. None of them looks at what happens when the picture is smaller than the set of previous neighbours the predictor reads. In a single row, a single column or a 2×2 block, most neighbours fall outside the picture. The intended behaviour is that those count as 0 and that the coder never reads past a row. A NaN in the statistics is the likely visible sign of a divide by a zero count or of garbage values being read.

I want one test that loops over a small set of sizes (wide, tall, single pixel, tiny blocks) and over models 1 to 4. The settings are 3 and 8 and a 0.005 step. The random seed is pinned so that runs can be repeated. SCOPED_TRACE names the size and the model so a failure points at the right case. The test should pin down that the decoded width and the prediction-error height match the input. It should also check that the results text contains neither "nan" nor "NaN", since formatting may print either. If the coder currently fails any case, its neighbour access needs a bounds check in the same change.